Scenes in the show's script are identified by bare integers such as 0 through 11. You can only tell which number means which scene from scattered comments, and the tests and comments refer to "scene 10" or "scene 5". This is hard to read and easy to get wrong. Scene references should be self-describing and checked by the compiler, so a wrong or renumbered scene cannot slip through as a plain int.

Right now `active(int scene)` and `sceneTime(int scene)` take raw integers. The only link between a number and its drawing routine is the trailing comments on the declarations, like `// 5` next to `colouredBars` and `// 10` next to `logoFlyingOut`. Those routines are grouped by theme (pictures, starfield, bars, logos, medley), so the declaration order doesn't match the running order, and the comment on `starsHeld` says "Scene 5". Any caller can pass any int. I want a typed scene identifier that comes from the scene timeline header. The class will include it and take `SceneId` in both helpers. Then the timeline owns the order and timing, and this class just asks about a named scene.

With names doing the work, the number comments become redundant. I'll drop them and list one drawing method per scene in running order, with `drawStars` and the logo-angle helpers kept apart. The star-latch comment should say "the bars" rather than a number, and test comments like the one about scene 10 should name "logo out" instead. The call sites in the implementation and the timeline itself still need updating to match. Tests should confirm that behaviour is unchanged: a scene skipped between frames never draws, and the end picture holds.